When an OBJ file contains a surface block that the importer cannot turn into a NURBS node, such as non-rational B-spline or rational Bézier, the block vanishes, but it also leaves the names of the nodes after it unchanged. So the names of later nodes depend on which surfaces happened to be buildable. Names should not shift that way. Every surface block should take its place in the naming sequence whether or not it is built.

In ZnxObjReader::BuildSurfaceNode the unique name from ZnxObjSceneUniqueName(mRenamer, mGroupName) is reserved only after the early returns. Those returns cover a curve type other than kBSpline, a non-rational surface, and control-point counts that do not match the knot-derived uCount * vCount. A skipped surface therefore consumes no name, and a mesh that follows gets "default" instead of "default1". The fix is to reserve the name at the very top, before any early return, so that every block takes its slot. I considered leaving naming to the caller, but the renamer sits in the reader and the function already owns the name. Moving one line is the smallest change that keeps behaviour the same for surfaces that do build. Failures after the name is taken, such as ZnxNode::Create returning null, already use up a name, which fits the same rule.

In the test, the "vanishes" case should append a face after the unsupported surface. It should then check that a node "default1" exists, is parented to the root, and is the root's only child. That pins down both that the surface leaves nothing and that its name was taken. While in the Read helper, I also want to check that the ReferenceNode IO setting actually holds the value set, so that a silently ignored option does not make the other tests pass vacuously.